When a sketch is printed or rendered into a picture, image objects are placed by the global print state rather than by the output map that the drawing pass hands them. Straights, axes, coordinate systems and texts are meant to share one map, so pictures can land in the wrong place or at the wrong scale. Pictures should follow the same map as everything else.

Right now DrawPictureForPrint ignores its OutputScale argument. It reads PrintState() directly, computes each bounds edge as round((c + pageOffset) * scale) and passes the result through a local ClampCoordinate. That helper maps NaN to 0 and clamps to ±kPictureLimit. It then draws and restores the saved bounds. The other scaled routines are moving to PassMap(scale), which uses the handed map and falls back to PrintPageScale() when it is null. The metafile paths now set up a PrintMapScope and pass &pass.map(). Pictures should use the same source, so the bounds become OutputRect(PassMap(scale), saved). This matches how straights and axes use OutputRealPoint.

Before relying on OutputRect, I still need to check that it rounds and limits coordinates the way the old code did, including NaN and the 30000 limit against plain int16 saturation. Once it is in use, ClampCoordinate has no callers and can go. SaturateToInt16 stays. A test should show that a handed scale that differs from the print state decides the picture bounds, and that a null scale falls back to the print state's factor and offsets. It should also check that the original bounds come back after drawing and that extreme coordinates stay within range.